When the company table check finds a table whose structure is out of date, it repairs it by moving the old file aside and refilling a fresh one. Today the table is released before it is moved. In that gap another station can open it and keep writing into the file that is then set aside, and those writes are lost. The table should stay held by the repair until it has been moved. A station that tries to open it during that time should be told it is in use.

In checkTable, once the test decides a table needs rebuilding, the code resets `te` and calls CLOSEALL before erasing the index and renaming the file to its alt path. So between the structure test and the rename, nothing holds the file. A shared open from another station can succeed there and append to a file that is about to become the "old" copy. The refill reads it, but later writes from that station go nowhere. To close the gap, I keep the exclusive open across the rename. If `te` is empty at that point, I reopen the path exclusively. If that fails, I show the same "Arquivo Aberto na Rede" message under `job.failTitle` and exit the way other lock failures do. Only after the rename succeeds do I reset `te` and CLOSEALL. I still need to check that renameFile works on an open file on every target platform. Windows may refuse it unless the table layer opens with delete sharing.

To make this testable, I add an `engine::Recovery::at("aside")` checkpoint just before the erase/rename, next to the existing "moved" one. The test builds DADOSENC with a wrong first field name so the check must repair it. It hooks the checkpoint and, at "aside", starts the `xbase_locker` helper with a shared open. The helper must answer "inuse". The test also asserts that the check returns no messages and that the rebuilt table ends up with the right first field name.